The table tools (offsetgen, scalegen, invertgen, reversegen, shiftgen, quantizegen, copygen, addgens, multgens, fdump, fplot) quietly treat a slot argument that is not a number as slot 0. A score that passes NaN by mistake then reads, dumps or overwrites slot 0's table instead of being told it is wrong. makegen already refuses such a slot with "No more simultaneous function tables available!" and -1. Every tool should refuse it the same way, returning -1 and leaving every table exactly as it was. This applies whether the NaN slot is the one the tool would change or one it only reads.

Today the tools turn each slot argument into an int with gen_int. Per its header comment, gen_int reads NaN as 0 and clamps values past the int range to the nearest limit. So transformGen, m_shiftgen, m_copygen, m_addgens and m_multgens all take a NaN slot to be slot 0. Slot 0 is a real table, as the existing "SlotZeroIsATableLikeAnyOther" test stresses. sourceTable(0) then hands back that table, and the tool goes on to replace it with a changed copy, read from it, or print it. Infinities and huge values are already fine: they clamp to an int far outside kMaxGenSlots, and each tool's own range check refuses them with its own message.

makegen already gets this right. Its test !(fabs(p[0]) < kMaxGenSlots) is true for NaN, so it dies with "No more simultaneous function tables available!". I want the tools to share that refusal, not repeat the text. I'll pull it out of makegen as refuse_gen_slot(name) and declare it in the header next to gen_int. Then I'll add a small slotArg helper in the tools file. It refuses NaN through refuse_gen_slot and returns false; otherwise it stores gen_int(v) and returns true. I could copy makegen's whole fabs bound into each tool instead. That would change the messages for infinite and huge slots, which the tools already refuse in their own words, so I keep the check to NaN only.

Every place that turns a slot argument into an int needs it. That means transformGen (offset, scale, invert, reverse, quantize), shiftgen, both of copygen's slots, and all three of addgens' and multgens' slots. For those two I'll route through one combineCall that loops over the three slots before calling combine_gens. The normalising flag stays a plain gen_int. fdump and fplot also need checking, since they read a slot and would show slot 0's contents. The refusal has to come before any table is looked up or allocated, so nothing is built and then dropped.

There are edge cases. shiftgen by 0 may skip work early, so it has to refuse the NaN slot before that. copygen with a new length takes a different path, but the source slot must still be refused up front. Negative NaN must count too; isnan covers it.

The test should run every tool with the bad value in each slot position: the one it changes, and each one it reads. It should cover NaN, -NaN, ±HUGE_VAL and ±1e10. Tables 0, 1 and 2 get filled, and every slot's pointer and values are recorded. Each call must return -1. For NaN, the messages must include makegen's wording. For all values, every slot must afterwards hold the same table pointer, not a copy, with the same values. The test sets both p (as float) and pp, so the float narrowing of 1e10 is exercised as the scores would produce it.